Two test files each keep an identical private check for whether this build of the image library can decode a format, since TIFF and WEBP may be missing, for example on the Windows STB build. Another cost-bounds test still feeds TIFF bytes with no such check, so it breaks on builds without TIFF. There should be one shared check, and every test that uses TIFF or WEBP should skip when the decoder is absent.

In this file, decoderBuiltIn takes a testsupport::ImageFormat and maps its decoder name to IMG_INIT_TIF or IMG_INIT_WEBP. It then asks IMG_Init whether that flag comes back, and treats every other decoder as always present. The Bitmap tests carry a copy of the same function with a longer comment. Duplicating it keeps inviting new tests that forget to guard, as the cost-bounds Bitmap test does with its "II*" TIFF case. That test has no ImageFormat in hand, only raw bytes, so the shared helper should take the decoder name as a string and not the struct.

I'll declare decoderBuiltIn(const std::string&) in the testsupport header with the explanatory comment and define it next to imageFormats. Then I'll drop both local copies and have the loops call testsupport::decoderBuiltIn(format.decoder). In the Bitmap cost-bounds test, cases whose bytes start with "II*" should skip with a message when "TIF" is unavailable. Behaviour on full builds stays the same. The skip only matters where IMG_Init reports a flag missing.